Looking up keys in large JSON documents holds on to far more memory than it should. Each document's search tables grow in collector memory, so every growth step probably leaves the old copy behind until a collection, and the tables are never handed back to the system. Tables from a read cut short by running out of memory are lost, and a thread that ends keeps its cached documents' tables forever. The tables should be given back when a newer document replaces an older one and when the thread that read it ends, and a failed read should leak nothing.

Today each per-thread cursor keeps up to OL_JSON_KEPT parsed documents in json_index slots. ol_json_index_of frees the slot's old index and allocates a new one with ol_alloc. It parses the document, and only then stores the index in the slot. The tables it fills (nodes, kids, order, pending) grow through ol_json_room, which calls ol_realloc_bytes. They are released with ol_free. The index comment says the tables hold no address, so the collector never needs to trace them. Even so, they live in its memory, and growing them probably leaves each older copy in place until a collection.

I plan to move the tables to the C allocator. ol_json_room will call ol_realloc_kept, and every release of a table will go through ol_free_kept. That covers ol_json_index_free, the early release of pending after the parse, and the failure path that drops nodes and kids. The index struct stays on ol_alloc and ol_free. I don't want to move the whole index off the collector, because the cursor slots hold it and it is small. Once the tables are outside the collector, though, nothing reclaims them unless someone frees them explicitly, and that exposes two holes.

The first hole is running out of memory during the parse. The index is stored in the slot only after the parse. If ol_out_of_memory stops the read partway, the partly grown tables are reachable from nothing. So I will store the index in its slot before parsing, and the next document for that slot will free it. I still need to check that json_data for the slot is cleared before the parse, or cannot match anything, so that a later lookup never takes a half-built index for a finished one. The second hole is a thread ending. I will add ol_str_cursor_leave, which frees every kept index and clears the slot pointers. The code that starts threads must call it last, and I still have to wire that in. The !ok path zeroes the index after freeing nodes and kids, so ol_free_kept must accept NULL when ol_json_index_free later runs on it. order is only built on first search, so it cannot be set during a failed parse.

Tests should cover several things. A thread that reads a large document and then exits should leave no table memory behind. Reading a stream of distinct large documents in one thread should keep memory flat, because each slot's tables are freed on replacement. Invalid documents should still report false from ol_fn_json_is_valid. Lookups after a replacement should return the new document's values. If out-of-memory can be injected, a cut-short read should be followed by a clean reuse of that slot.